Building a tag from a table's existing records in one pass today only reproduces what inserting the keys one at a time would give, byte for byte. That means the same half-empty nodes left by splits, a file much larger than the keys need, and every node held in memory until the end. I want the one-pass build to produce a compact tree of full nodes. It must still hold the same entries in the same order as one-by-one insertion. Later inserts into it must work as in any tree, for both MDX and NDX files.

The build test currently creates each case twice: once by inserting keys as records are appended, and once by building the tag from the finished table. It then requires the two index files to be byte-identical, with a guard that the one-by-one file exceeds 64 KiB. That equality is exactly what ties the builder to imitating incremental insertion. The builder has to keep all nodes in memory and write them at the end, and it inherits every partly filled node that a split leaves behind. The other side of the engine, such as `LoadPage` now handing interior nodes to `KeepUpperNode`, suggests upper nodes are meant to be cheap to revisit. A compact tree also means fewer of those nodes.

I want to sort the keys and write each node once, full, bottom-up. The resulting file can no longer match the one-by-one file, so byte equality has to give way to a structural comparison. I'll read both files through the independent tree walker in `index_support`. For MDX files that walker has to start from the first tag's header, found with `MdxTagHeaderOffset`; for NDX files it starts at offset 0, so I'll wrap that in a small `Tree` helper. The things worth asserting are these: neither walk reports a fault, the entry sequences are equal, and the built tree is much smaller. Comparing entries rather than just keys also pins the order among equal keys, which the sort must keep stable by record number.

For size, I'll read the maximum keys per node from the tag header at offset 14. Full leaves then need ceil(count / max_keys) nodes. The levels above add roughly leaves / (max_keys − 1), plus a little slack for the root and a partial last node at each level, so I'll allow two extra. I'll also require the built tree to stay under three quarters of the one-by-one node count. That catches a builder that quietly falls back to the old behaviour. The old 64 KiB guard becomes a node-count guard, more than 20 nodes in the one-by-one tree, so the tree has enough levels to matter.

Full nodes have a cost: the very next insert into any of them must split at once. That is the edge case most likely to break, especially at the rightmost leaf and in interior nodes at capacity. So after the build I'll reopen the table exclusively with `TAG1` selected and append another quarter of the rows plus seven. I'll check that the order then has every record and that the walker still finds no fault. The cases mix MDX and NDX, short and long keys, and several counts, so node capacities and level counts vary.

I should also re-read the header comment so it describes the new contract rather than byte identity. Separately, I need to confirm the builder writes node counts and page links that the walker accepts. Its partial last nodes on each level must still be valid by the format's rules.